Our fake print server for tests can swallow a request, hold it until release(), or hold the server's answer, but it cannot reproduce the case that bites real users. In that case the program gives up on a slow hand-over and closes its connection, and the request still reaches the CUPS server afterwards, so a job gets made that nobody is waiting for. We need the relay to hold a caught request until the program closes its side, then deliver it a little later and drop whatever the server answers. Then tests can check what the program says and does about a job that appears after the user cancelled.

Today the relay knows three catches. Swallow reads and drops the rest of a connection both ways. HoldRequest stashes the rest of the request in `stash` and sets `holdClient`, which stops polling the client until release(). HoldAnswer holds the server's reply. When the client side reads zero or fails, `open` goes false and the pair is torn down. So there is no way to model a request that outlives the program's own connection, even though that is exactly when the program's give-up wording and its cancelling of the job matter.

I'll add a fourth catch, HoldTillClosed. `caughtData` treats it like HoldRequest, so the tail is stashed and the client is not read. Once the client's recv returns zero or less while the pair is holding under this rule, I don't close the pair. I mark it `late`, clear `holdClient`, and set `lateAt` one second ahead. I could reuse release(), but it is driven from the test thread, and the test can't easily tell when the program has closed. A timed send inside the relay loop keeps the test simple.

In each loop pass, before the poll, any late pair whose `lateAt` has passed and whose stash is non-empty gets the stash sent to the server, and the stash is cleared so it is sent once. The client fd of a late pair goes into poll as -1 so poll ignores it, because the socket is closed on the other end and reading it again would end the pair. The server side stays watched, and anything it sends back goes through the same read-and-drop path as Swallow, since there is nobody left to forward it to. The pair closes when the server closes.

One subtlety is that the client fd is only polled with zero events while held. Closure should still come through as POLLHUP in revents, and the existing `watched[i].revents` check then leads to the recv that sees zero. The header comment and the enum need the new entry documented. A test should print with HoldTillClosed on the create-job request, let the program give up, and check that the job then appears on the queue. It should also check that the program's outcome says the user gave up and what became of that job, rather than blaming a silent server.